Choosing End in the main window while a help page is showing a dialog of its own, such as a script alert or a file chooser, tears the help window down underneath that dialog. The dialog's event loop is still using the page's view, so the program can fail at that moment. Ending, or closing the main window, should close the help and version windows without pulling the view out from under an open dialog; the help window should go away once that dialog is done. The tests should also confirm that a local help page still shows its pictures while its scripts cannot read other local files.

Today frmMain::closeOtherWindows deletes browserWindow and versionWindow directly and skips their own close handlers. That works when the call comes from the main event loop. But a page in the engine view can open its own modal dialog, and while that dialog is up, menu commands like mnuEnd_Click run inside the dialog's nested event loop. Deleting the browser window there destroys the view that the dialog and its loop still refer to. The fix is to close the two windows instead of deleting them. Each window deletes itself on close, so the actual deletion is deferred until control is back in an outer event loop.

I could keep the direct delete and guard it with a check for an active modal widget. That would still leave the window in place with no clear moment to remove it. Closing and letting each window delete itself keeps one path for every case, and the same handler serves both End and closing the main window.

This changes what the existing ClosingTheMainWindowClosesBoth test sees. After h->close(), the QPointers are no longer null immediately, because the deletion is only queued. The test has to run the deferred deletes before it checks that browserWindow and versionWindow are null and that no frmBrowser22 or frmVersion windows remain open. I will flush them with a runDeferredDeletes helper in the harness. I still need to check that it processes DeferredDelete events and not only ordinary posted ones.

For the new behavior I want a test that uses the real web view, not a fake. A small helper loads the program's web view library, opens help and navigates to an address. It returns the QWebEngineView, or null if the view is not the engine. A data URL whose script calls alert(1) produces a real modal dialog. A 10 ms timer polls QApplication::activeModalWidget and, the first time it finds one, calls mnuEnd_Click from inside that dialog's loop. The test then waits until End has been served and no modal widget remains, runs the deferred deletes, and expects browserWindow to be null. If the window were still deleted directly, this test should catch the failure.

While I am in this file, I also want to pin how a local page behaves in the engine. The test writes a 16×8 PNG into the program folder, a text file next to it, and a page that references the picture. It waits for loadFinished, then checks through runJavaScript that the image's naturalWidth is 16, so the picture really loaded. It then checks that a synchronous XMLHttpRequest for the text file returns the 'refused' marker instead of the file's contents. A small evaluate helper waits for the script's callback and returns an empty QVariant on timeout, so a hung script fails the comparison rather than blocking the test. The test finishes by deleting the browser window itself.

Edge cases: polling must call End only once, which the ended flag ensures, because another End inside a later loop would say nothing useful. Both new tests assert the view is non-null first, so they fail cleanly if the engine is not loaded. The test file needs QImage and QTimer includes.